Settled mono processing still handles one sample at a time through stages where no sample depends on the one before it. That leaves speed on the table. Mono should be able to run four samples side by side in those stages. The output must stay bit-for-bit identical to the reference chain.

This header gives the lane machinery two shapes today. A plain float is one lane, and StereoLanes puts two floats in one vector so both channels go through each stage with a single set of instructions. Each shape has its LaneTraits count, and lane and setLane read and write one element. The processing loop in runSamples is about to gain a settled-mono path that mixes four samples at once after the drive stage, and a pipeline across SIMD lanes for the fixed stages. Both need a four-float vector type that the same lane-generic code can accept.

So I add QuadLanes as a 16-byte vector, plus a LaneTraits specialisation with count 4 and a lane overload. That lets code that asks for the count, or extracts a lane for peaks and output, work on quads. I leave out setLane for quads because the four-at-a-time path probably builds its vectors whole and not element by element. Code in runSamples that tests for count == 2 to mean stereo still works, since four is not two. The safeguard is the reference-chain tests: mono runs in blocks longer than a chunk and in odd block lengths must still match bit for bit.